Decoding a raw strip today takes two full trips over the mosaic. First the lossless reader writes the whole frame into the caller's buffer. Then the correction sweep reads all of it back and rewrites it. At about 6 million samples per frame, the decoded rows have left the processor's cache long before they are corrected, so the second trip runs at memory speed.

The wanted outcome is that each row is corrected soon after it is decoded, while it is still cached. The corrected samples must stay exactly what they are now. The same failures must still be reported: tables that do not fit the mosaic, a decode error, and a raw sample above 1024.

Right now `DecodeRawData` checks the stream and opens the reader, and then `DecodeLosslessStrip` fills in a `JpgRect` that covers the whole frame, with height `geometry.y` and the full `mosaic` span as its data. It makes one `jpgReadSpatialToRect` call for all the rows. Only after the epilog does it call `CorrectMosaic`, which validates the tables and then walks every row again for the curve, the offsets and the gains. So the reader writes the mosaic once and the correction reads it once more, and by then the early rows have long since been evicted from cache.

The fix is to decode in bands and correct each band as soon as the reader returns it. I'll use 16 rows per band. That is small enough to stay cached between the writes and the reads, and it keeps the per-call overhead negligible. Inside the loop I set `rect.height`, `rect.data` and `rect.dataSize` for each band, and I take the band's start from `row * camera.width`. I am assuming `jpgReadSpatialToRect` picks up where the previous call stopped when it is given a row count smaller than the frame. I need to check that this is how it behaves. If it doesn't, I would need a row callback, but the API appears to allow repeated calls. The last band is shorter, so I compute its row count with `std::min(kRowsPerBand, camera.height - row)`.

Correction can't stay as one whole-mosaic function anymore, because its state has to carry across bands. That state is the validated tables, the chosen gain geometry, and the largest raw sample seen so far. The correction side grows a `MosaicCorrector` with three parts. `Prepare` does the table checks. `CorrectRows` handles a band given its first row index. `SamplesInRange` reports the over-1024 check after the last band. I move `Prepare` ahead of `jpgReadPrologFromMemory`. That way, tables that don't fit the mosaic fail before anything is decoded, and there is no open reader to clean up on that path. The over-range check now becomes the final return value, so it still runs only after a successful decode and epilog.

Inside `CorrectRows`, a band can start partway through a gain block row. `GainsOfRow` therefore takes the block row and the odd-row flag directly, and the corrector presumably caches the expanded gains per block row so that consecutive bands don't rebuild them. `CorrectMosaic` stays as the whole-mosaic entry point and `ApplyBlockGains` stays as the plain reference, so existing callers and tests keep the same behaviour.

On edge cases: the band loop is driven by `camera.height`, while the rect geometry comes from `geometry`. Those values must agree, and the existing checks in `DecodeLosslessStrip` have to guarantee that. If a band fails to decode, I return false straight away. I still let `DecodeRawData` run the epilog afterwards so the reader is always released. The mosaic buffer can now be left uninitialised on the caller's side, because every sample is written before it is read.

For the test, the banded result has to match the reference passes byte for byte. Bands of 7 rows are a good choice because they straddle gain block row boundaries in odd ways. The row and column offsets should sometimes use the full 16-bit range so their sum wraps, since the fused and possibly vectorised path must wrap exactly as the reference does. The test should also check that `SamplesInRange` holds after a clean run, and that a sample above 1024 is still rejected.